The file that signs bundles does not follow the project's formatting style. Its OpenSSL and POSIX system headers sit after the Qt and standard headers instead of being grouped first. Two conditions inside the signing routine are wrapped across lines even though they fit within the column limit. Please bring the file into line with the formatter so that automated format checks pass and later edits produce clean history. Behaviour must not change.

The file includes its own header first. Next come the Qt headers such as QCryptographicHash, QDir, QDirIterator and QSaveFile, then algorithm and memory, and only after those openssl/evp.h, openssl/pem.h, sys/stat.h and unistd.h. The formatter's include grouping probably puts angle-bracket headers with a slash or lowercase path ahead of the Q-prefixed ones, so that block has to move up, right after the BundleSignature.h include. In sign(), the guard around EVP_DigestSignInit and EVP_DigestSign breaks after "!context ||". The QSaveFile open/write/commit check also breaks before "!file.commit()". Both fit on fewer lines within the configured width, so the formatter joins them.

I am only moving lines and rewrapping, not editing expressions. The order of the short-circuit checks stays exactly as it is: context allocation, then init, then sign, and open, then write-size compare, then commit. The 64-byte signature buffer, the length handling and the "cannot write signature/%1" message stay untouched. Reordering includes carries a small risk if any header depends on another being included first. OpenSSL and unistd are self-contained, so that should be fine, though a build confirms it. Other files might need the same pass, which is worth checking. No new test is needed. The existing signing tests should still pass, and the format check should come back clean on this file.